`--token-file` currently reads whatever the path names with an ordinary stream. If the path is a FIFO or a device, the command can hang waiting for a writer or read without end. A token file that other users can read or write is accepted without comment, and so is one owned by a stranger or one of any size. I want the file refused with a clear reason, naming the path, when it is not a small regular file owned by the user or root and kept from others, much as ssh treats keys.

The CLI's reader opens the path with `std::ifstream`, takes the first line with `getline`, trims trailing CR and spaces, and fails only if the file cannot be read or the line is empty. Nothing looks at what kind of file it is. A FIFO blocks the open until a writer appears. A device may never reach EOF. A group- or world-accessible file, or one owned by another uid, passes silently. Probably the daemon needs the same rules, since the error it throws is the daemon-style `PortOpenFailed`. So the reader belongs in the serve protocol code, and the CLI wraps it: it turns the `Error` into a `CLI::ValidationError` and adds its own minimum-length check against `kMinToken`.

I open the file once, with `O_NONBLOCK` so a FIFO cannot hold the open, and `O_NOCTTY` and `O_CLOEXEC` besides. I then `fstat` that same descriptor instead of calling `stat` on the path first. That way the checks apply to the exact object I read, not to whatever the path pointed at a moment earlier. The checks are:
- it must be `S_ISREG`;
- the owner must be `geteuid()` or 0;
- there must be no other-read or other-write bit.
Each refusal says why, and the mode refusal suggests `chmod o-rw`.

For size, I read into a buffer of `kMaxTokenFile + 1` bytes. Getting more than the limit means the file is too big, without reading it all. Reads retry on `EINTR` and stop at 0. After that I cut at the first LF, drop trailing CR and spaces, and refuse an empty result.

I also add `isOneCommandLine`. It ignores LFs, accepts "@" alone, and otherwise requires at least two bytes, no leading '@', and a CR that appears only as the last byte. Probably the daemon uses it to reject commands that would desynchronise its view of the board.

Tests should cover each token-file case:
- a FIFO refused without hanging;
- a directory refused;
- a file with mode 0644 refused;
- exactly 4096 bytes accepted and 4097 refused;
- CRLF and trailing spaces trimmed;
- a first line that is empty refused;
- only the first line kept.

For commands they should cover "@", "@\n", "x\r", "x\r\n", "\r" alone, "@x\r", "a\rb\r" and a line missing its CR.